When the command-line harvester follows a web page, several cases go unreported or misbehave. A stylesheet that a script serves under an HTML content type should still be read as a sheet. A page with no styles or image links should say so instead of ending silently. An @import chain that runs past the depth limit should name how many sheets were left unread. A page whose parsed tree would grow huge should be refused with a clear message rather than eating the machine's memory. Each of these needs pinning down in the CLI tests, with exact exit status and stderr.

Today `RunCli` builds its shell command from `PIXQUARRY_CLI`, the arguments and a stderr redirect, and nothing else. That is enough for ordinary cases. It is not enough for a test that feeds the parser a page meant to blow up its tree. If the guard in the follower fails, that test could drag the whole machine into swap. I want the child's address space capped. The cap should apply to the child only, not to the test process, so I'll let callers pass a prefix that runs in the same shell line before the CLI, such as `ulimit -v 3000000; `. It defaults to empty, so every existing call keeps its meaning.

The follower is changing as well. It will refuse oversized pages up front and catch `PageTooComplex` and `std::bad_alloc` around decoding and `FindPageStyles`. It will report the import-depth limit it reached. It will also remember whether the page named any sheet, so that a page with none can be told apart from a page whose sheets simply held no links. The CLI tests should pin down what the user sees from each of these.

On the web fixture I'll add one route that serves two bodies as `text/html`. `style.php` returns a rule with `url(a.png)`, and `plain.html` returns a bare paragraph. In the status table, the first must come out as the sheet it really is: exit 0 and `{origin}/a.png` on stdout. The second exits 0 with nothing on stdout, and stderr carries the "网页中没有找到样式表或图片链接" line. That makes the empty-page note a message, not a failure.

In the following test I'll add two pages. `deep.html` links `i0.css`, and each of `i0` through `i8` imports the next. The chain therefore reaches one sheet past the 8-layer limit, and stderr must read "已达到 8 层 @import 的上限，另有 1 个样式表未读取" with status 1. The off-by-one matters here. The sheet depth now starts at 0 for a linked sheet, so the count of unread sheets is exactly what this test checks. `bomb.html` opens 500 `<b>` elements and then 10000 `<p>x` paragraphs. An HTML5 parser reopens the active formatting elements in every paragraph, so the tree grows by roughly their product. The expected message is the one the follower builds from the page address plus the 512 MiB note, and the status is 1.

The ulimit does not fit sanitized builds. The sanitizers reserve large stretches of virtual address space and would fail under `ulimit -v` before doing any work. So under `PIXQUARRY_SANITIZED` I'll run without the prefix and rely on the parser's own budget. Otherwise the cap is a backstop: if the 512 MiB guard regresses, the run dies with an allocation failure instead of hanging the host. In both branches the test asserts the exact error text, so a crash or a plain "内存不足" would still fail it.

The GUI-side web-source test loses its GBK page case in the same change, and the window's `PageListed` now handles a failed harvest, joins the limits reached into a red closing line, and shows the empty-page note. Those belong to other test files. Here I only need the CLI to surface the same strings on stderr, and I'll check that its exit codes match the table: 0 for an empty page, 1 for any limit or refusal.